The source formatting has drifted from the project's clang-format style, so running the formatter over these files produces noise. Trailing comments use two spaces before `//` where the style wants three. Case labels are indented one level inside switch bodies and carry their statements on the same line. Some short guarded returns sit on one line. The keyword table is wrapped at four columns instead of filling the line width. Wrapped ternaries and continuation lines are aligned inconsistently. I want the code brought into line with the configured style so formatter runs are clean and real diffs stay readable. Behaviour must not change.

Right now the lexer file mixes several layouts. Trailing comments on the `Reader` fields (`position`, `current`) and the closing `}  // namespace` use two spaces before the slashes. `HexDigit` puts each `if` and its `return` on one line. `EscapedChar` indents its `case` labels one step past the `switch` and keeps `return 8;` and the others beside the label. The `kKeywords` initializer is packed four pairs per row, well short of the column limit. None of this is wrong, but it is not what the formatter emits. Every time someone runs it, the touched file picks up unrelated whitespace churn.

The cleanest fix is to run clang-format with the project configuration and accept its output wholesale, not hand-tweak individual spots. The target style is three spaces before trailing comments and case labels flush with `switch`. Case bodies and `if` bodies go on their own lines. Initializer lists are filled to the width limit, which here gives five keyword pairs per row, aligned in columns. I could loosen the config to accept the existing layout instead. But the sibling parser, form, data-list and version-info files already need the same normalisation: `ParseAttribute`, `ParseFormItems` and `WriteItem` switches, `ParseItem` and `ParseRegisterFields` ternary chains, the wrapped `AppendEntry` call and the multi-line `ModuleVersionInfoSize`. So converging on one style across the tree is more coherent than carving out exceptions.

The main care point is that reformatting must be purely lexical. The keyword table has to keep the same nineteen entries in the same order, since lookup may depend on it. The switch in `EscapedChar` must keep its `default: break;` fall-out so the octal path after it still runs. Each `case` in the other files must keep its exact statements. In `ParseAttribute`, `TokRead` and `TokWrite` must still share `Next()`, and in `ParseFormItems` the braces of the `TokString` block must still close where they did. Comments keep their text, and only their spacing moves.

A behavioural test isn't really meaningful beyond the existing suite passing unchanged. The useful check is that re-running clang-format over these files is now a no-op, perhaps as a CI format check, and that the build output is identical.